On a cold start the title screen takes longer than it should to show its first frame. The main layer's init applies the player's sound options and starts the intro music at once, before anything is drawn. Opening the sound device is one of the slowest steps of a start, so the player stares at nothing while audio comes up. The title should appear first and its music begin right after. An early touch, Enter, Start or Back must still hear the intro and its switch sound in the right order and at the player's volume.

Today KZMainLayer::init calls ApplySoundOptions near the top, for the title and the menu alike. Then, in the title branch, it calls HC::PlayMusic("CM_Intro.mp3", true) and pauses the music if g_musicOn is false. All of this happens before the first frame is drawn. The layer already holds back the heavy menu work. BuildMenuBehindTitle is scheduled with scheduleOnce at 0 so the menu's pictures are read after the title's first frame. Sound is the other slow part of a start, and it is still done up front.

The obvious fix is to move the sound work into the same deferred callback, so BuildMenuBehindTitle starts the music before it builds the menu. But that callback is not the only way out of the title. BeginMenu can run on a touch in the very first frames, before the scheduled callback fires. It already calls BuildMenu for that reason. onKeyBack raises a MessageBox whose click would then play before the sound options were applied, so at the wrong volume, and before the intro. So I want one StartTitleMusic method, guarded by an m_bTitleMusicStarted flag. It applies the options, plays the intro and pauses it if music is off, and it runs only once. BuildMenuBehindTitle, BeginMenu and onKeyBack all call it first. If I put a flag on ApplySoundOptions alone, the intro-before-switch order would not hold, so the guard belongs on the whole start.

Non-title entries, where m_bMenuEntered is set, keep the sound options applied in init with no delay. I also set m_bTitleMusicStarted there, so no later call on that path starts CM_Intro by mistake. For that to work, the title flag has to be computed earlier in init, before this sound block, not down where InitMenus is chosen. The field and the method declaration go in the header, next to m_bMenuBuilt and BuildMenuBehindTitle.

There are edge cases. A touch in the first frame runs BeginMenu before the scheduled callback. That call starts the music, and when the callback fires later the flag makes it a no-op. Whatever BeginMenu plays afterward, probably CM_IntroSwitch, still comes after the intro. If the touch comes later, the callback has already started the music and BeginMenu skips it. With music off, the intro is still loaded and paused, as before.

The tests need to follow. The first-start test can no longer expect the intro right after init. It should expect it after ticking, to show the play really moved past the first frame. The test with the touch timed by frames should clear the recorded sounds before tapping. When the touch lands in the first frame, the intro should appear after the clear. In every case the switch sound should still be heard, and after the intro when the intro is there. That needs std::find, so the test file includes algorithm.